Today the splitter guards its data path with a lock file inside the data path, and the settings store does the same with a lock file next to the settings file. Both can leave a stale lock behind, and a differently spelt path escapes the guard. One splitter per data path should still be enforced. The guard should hold however the path is written, leave nothing behind if a program is killed, and cost no extra disk writes.

Right now the window header holds a SplitLock from splitter/split_lock.h. The settings store takes a QLockFile on the settings file's name plus ".lock", with a stale time of 10000 ms. QLockFile writes a file, so a killed program can leave a stale lock, and the writing may cost a disk flush. A lock keyed on a path string also misses a second spelling of the same folder. I want both places to use one common::FileLock that locks an open file or folder handle and writes nothing. The splitter holds it on the data folder itself. The settings store acquires it on the ".lock" path with a wait of 10000 ms, the same number as the old stale time.

SplitterWindow::lockDataPath also has to change. acquire can now throw common::Error when the folder cannot be opened. In that case I let the run go ahead, because the real failure is reported later. A clean false still shows the "already running" message. The settings store has only one failure case left, the "locked by another program" error. The SplitEngine comments about flushing need rewording too. Tests should pin down three things: a second splitter on the same folder, spelt differently, is refused; a killed holder frees the lock; and the settings store waits rather than failing at once.